The CLI file-handling tests pin down more than that suite is meant to cover. Its header and cases are about who may read and replace the files pellora-cli writes: private files in the working folder, readable files in the site's folder, read-only projects left alone even by root, and links to projects followed. It also checks that a CSV export follows a link, and that `generate` refuses certain settings with exact messages. Related suites check that a replaced file keeps its mode, owner and group, and that an error page address containing "%{" is refused. These expectations are being withdrawn, and the tests should describe only the behaviour that is kept.

Right now the `CliFiles` suite does two extra things. `AProjectBehindALinkIsSavedAtItsTarget` goes on after the project check: it plants `users.csv` as a link to `real.csv`, runs `export-csv`, and expects the link to survive and the target to contain "\"carol\"". `GenerateRefusesSettingsThatBreakTheFolder` loops over `ProjectSettings` fields (`FtpServerPath`, `AuthUserFile`, and `RedirectErrorPage` with a quote and with "%{"). For each it expects status 1, an exact error line, empty output, and no `.htaccess`. The file's opening comment lists that last promise as "settings that would make the server refuse the folder never written at all".

These expectations are leaving the suite. A second test file drops `AReplacedFileKeepsItsModeOwnerAndGroup`, and the GUI `Generate` test drops its "%{REMOTE_USER}" case. So I am probably narrowing what the tool promises in several places at once, not just moving tests around. Whether the matching code paths also change still needs a look in those files. I will not keep tests that assert behaviour the project no longer commits to. Rewriting them to expect the opposite would lock in an outcome nobody has asked for.

In this file I end the link test at the project checks: the symlink still exists, `Names()` gives bob and carol, and the mode is 0640. I delete the settings-refusal test completely. I update the header comment so it stops claiming the refusal behaviour. Once nothing else uses `HasSubstr`, I remove its using-declaration so no unused name is left behind. `ProjectSettings` and `User` are still referenced by other tests here, so I keep the rest of the includes and declarations as they are.

I also need to check the GUI test. After the "%{" case goes, the double-quote case for `edtErrPage` still carries the same message text, which mentions "%{". That text has to stay in step with whatever the validator reports. The cases that remain should keep guarding what is still promised: private and readable modes, read-only projects left alone, and links to projects followed to their target.